A CSV bulk load stores plain string values straight into the insert buffer, but every integer value still goes through the field's text conversion, which is slow on large files. Plain integer fields should be loaded just as directly. The loaded rows, the index order, and the errors for bad or out-of-range numbers must stay exactly as they are when loading row by row.

Today BulkStoreString checks that the field is exactly a TStringField, is fkData, has no OnValidate or OnChange, that controls are disabled, that the state is dsInsert and that no override record is set. It then looks up the field layout and writes into FieldAccessData(). An integer store needs the same gate, so I am moving the gate and the layout lookup into a private BulkTarget that takes the field class as a std::type_info. That needs <typeinfo> in the header. Both stores then call BulkTarget.

BulkStoreInteger only accepts the simple case. The field has no MinValue or MaxValue of its own, and the layout holds at least 4 value bytes. The text is an optional minus sign and one to ten digits, and the result fits in 32 bits. Anything else, such as blanks, a plus sign, an empty value or a number past the range, returns false so the normal field path parses it and raises the same error. The CSV loader calls the new store only for a non-null ftInteger field. A test should load edge values like 2147483647, -2147483648, -0, " 12", "+7", leading zeros and an empty value. It should compare the bulk rows and the ByNr index order with a row-by-row load, and check that 2147483648 throws in both modes.